The plain-text table output for full-repayment results and for repayment plans is formatted by two separate hand-written copies of the same code: column widths, right-aligned cells, and the caption/value summary block. I want these outputs to share one formatting routine so they cannot drift apart, while the text they produce stays exactly as it is now.

FullRepaymentTableText builds `lines` from the field names plus one Cells(row) per row. It then computes a fixed-size widths array over kFullRepaymentColumnCount and writes every cell with PadLeft, two spaces between columns. After a blank line it measures caption and value widths from FullRepaymentResultTexts and writes PadRight(caption), two spaces, then PadLeft(value). WritePlanTable in the command-line code repeats both loops. It keeps its own std::array cells and prints the titles separately. I'm adding WriteTextTable and WriteCaptionedLines next to PadLeft/PadRight in CommandLineText, declared in its header, and having both callers use them.

The table helper takes a vector of string vectors, so it cannot know a column count at compile time. It grows its widths to the longest row and pads each row only over its own cells. Every row here has the full column count, so output should be byte-identical. The plan writer has to put its title row into `lines` as well. Its blank line between table and panel has to stay where it is, or the output shifts. A test should pin the exact text of both outputs, including the trailing blank line after the table and the alignment of wide captions and values.